Time is read in several unrelated ways across the phone host. The journal stamps entries from the system clock. The remote-config service takes its own steady-clock function for fetch throttling. The template server, the facts keeper and condition evaluation each get a separate wall-clock lambda. Tests cannot drive all of these together, and nothing keeps them consistent. Every part of a phone should read time from one clock that the phone is given, so a test can control time across the whole phone.

Today RemoteConfigService holds a `std::function` returning a steady_clock time point, which defaults to `std::chrono::steady_clock::now`. `fetchLocked` uses it to decide whether the `expiration` window has passed since `lastFetch_`. Separately, the ServerSide struct handed to `serveFrom` carries its own `now` function. `resolveServed` passes that into the Evaluation so conditions are judged at that instant. In production, PhoneServices passes a file-local `wallClock`. Tests pass a lambda returning `Instant{}`. So one service has two clocks with no tie between them, and the Journal reads `system_clock` directly.

I'll make the service take a `const Clock&` from the shared clock header. It is held by reference and must outlive the service, like the journal. `fetchLocked` will call `clock_.steadyNow()` and `resolveServed` will call `clock_.now()`. That lets me drop `now` from ServerSide. I could keep the per-struct function and only swap the fetch clock, but that keeps two time sources a test has to line up. The default argument goes away too, so no caller can quietly fall back to real time. One risk with a reference member is a dangling clock, which the header comment has to warn about.

Callers have to follow. PhoneServices gets the clock through its constructor and `build`, and passes it to templates, facts, messaging and remote config. Phone takes it from `options.clock` and fails to build without one. Journal gets a clock as well. The remote-config files test switches to a ManualClock shared by every piece. Tests should pin two things: advancing the manual clock's steady time moves fetch past its expiration, and condition evaluation sees the clock's wall time.